Numeric expressions and loop heads are slower than they should be in hot loops. The two commonest expression forms, a bare variable and a variable plus, minus or times a constant, still go through the general stack evaluator every time. Every pass of a loop head also writes the loop variable and then reads it straight back, only to learn the stored value, which for integer names is the integer view. These paths should get cheaper. Results must stay exactly as they are now, including integer truncation and the arithmetic behaviour, because loop termination depends on them.

Right now CompiledNumber::evaluate always runs the step list. For short lists it uses a fixed-size stack and goes through run_steps. An expression like "x" or "i + 1" pays for stack setup and opcode dispatch even though the result is one scalar lookup and maybe one arithmetic operation. CompiledReference::write_number returns void. The loop-head plan in LoopHeadPlan writes the loop variable and then calls read_number to see what was actually stored. That second call resolves the name, and the indexes if there are any, all over again.

I want write_number to return the stored value. That is the result of the assignment into scalar_for_write or element_for_write, taken after integer_view has been applied for integer-typed names. The loop head can then use that return value as "now". It matches what a read would find, because the value came out of the stored slot itself. For expressions I classify the step list once, after compile_level succeeds, and store the result in a small shape field. There are three shapes. A lone Scalar step, or Scalar, Constant, then an Add, Subtract or Multiply operator, gets a direct path. Everything else stays General and runs the existing code. I leave out Divide and the comparison operators because the stack machine may treat them specially, for example around division by zero, and the direct path has to perform the same operations. Reading through the existing scalar() helper keeps the missing-variable fallback of 0.0.

One edge case: the single-scalar shape reads scalars_[0], while the binary shape indexes through steps_[0].index. Those should agree for a lone scalar, but it is worth a check. Exec::thread moves inline into the header, which also needs a look. Tests should compare the direct-path results with the general path for integer and real variables. They should also cover an unset variable, and loops whose integer variable truncates near the limit.